Nothing in the end-to-end tests checks what happens when the handheld stops reading the database as it is sent back to it. A download that trickles already ends at the throughput floor with an ERROR in the status file, but an upload that stalls has no matching check. A stalled upload should fail in the same way: within bounded time, with an ERROR line that says "Upload database to device fail." and names what the handheld did. That is either that it took nothing for some time, or that it took too few bytes, below 65536 bytes/s.

The end-to-end table runs a command against a simulated handheld, picks a fault by name and matches the status file against regexes. Row 12 already covers a trickling download through the `Trickle` fault. For the return leg I can use the simulator's `StallUpload` fault together with `setStallAfter`, which makes the handheld stop reading after a set number of bytes. I add a row with a fault named "stall-upload" that uses the same load command. I set the stall point at 5 MiB, the same figure the simulator's command-line default uses.

A stall only shows up if the upload is bigger than everything that can absorb bytes without the handheld reading them. That means the handheld's 5 MiB, the system's socket buffers and the forward hold. Otherwise the sender sees everything taken, and it ends up waiting for a confirmation instead of hitting the floor. The sample handheld database is small, so I have to grow it. The world's only SQL helper now is `setHandheldVersion`. It opens the file, builds one UPDATE inline, runs it and closes. I pull the open/exec/close part into `onHandheld(sql)` and keep `setHandheldVersion` as a thin wrapper around it. Then `growHandheld(bytes)` creates a padding table and inserts a `zeroblob` of that size. I use 32 MiB, well past the buffers. I pick a separate table so the version row and the real tables are left alone. I still need to check that the program really ignores tables it does not know when it reads the database. `sqlite3_exec` runs both statements in one call. `CREATE TABLE` would fail if it were called twice, but each test builds a fresh world and calls it only once.

The ERROR has to accept either way the give-up can be reported, because which one fires depends on timing. One form is "the handheld took nothing for N ms" (or "s"). The other is "N bytes in N ms, below 65536 bytes/s". Both sit inside "Upload database to device fail\. (...)". The status line before it should still echo the load command, as row 12's does. I give the row a 30-second limit in the last column, because building and pushing 32 MiB takes longer than the trickle case.

The test should pin down that the run stops at the floor's window rather than hanging, and that the stall is reported as a link failure in words. The unit-level tests for the socket and upload services cover the exact time-outs. This row checks that the whole chain from the status file down carries the failure through.